The LV2 plugin refuses to load in hosts that do not provide a URID map. The simplest hosts offer no features at all, so the plugin cannot be used there. It should load and process audio without the map. Only the parts that need URIDs, which are the display feed and state save/restore, should be unavailable. The plugin's Turtle description should list the map as optional instead of required.

Right now `instantiate` returns nullptr when `findMap` finds no `urid:map`. The Turtle also declares `urid:map` as a `lv2:requiredFeature`. `Lv2Effect` holds a `DisplayFeedWriter` by value and builds it from the map in its initializer list. That writer probably needs URIDs at construction, so it cannot be built from a null map. I could pass null through and let the writer check for it internally. I prefer wrapping it in `std::optional` and calling `emplace` only when `map` is non-null. That way "no map" is explicit at the single place the writer is used. In `writeOutputs`, if the feed port is connected but there is no writer, I set `feed->atom.size = 0` and return. Leaving the host's buffer as it came in is not an option, because the host would then read stale or garbage content as a sequence. When there is no writer, the engine's feed buffers are never taken. Whether they then fill up or drop data still needs a look.

Other parts have to change too. `instantiate` keeps only the sample-rate check. The Turtle moves `urid:map` into `lv2:optionalFeature` next to `hardRTCapable`. State `save` and `restore` call `keysOf(plugin.map())`, so they must return `LV2_STATE_ERR_NO_FEATURE` when the map is null. Tests should cover four things: instantiating with no features succeeds, `run` works, a connected feed port comes back with size 0, and save/restore report no-feature instead of crashing.